Several source files, including the image export code and a few tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments have the wrong spacing, and a few initializer lists are laid out by hand instead of the way the formatter wants. A formatting check over the tree therefore reports differences, which hides real changes in review noise. The files should be brought in line with the formatter, and one hand-written pointer-collecting loop tidied, without changing what any of the code does.

In ExportImage the loop that creates the TemporaryOutput objects for the ".flt", ".hdr" and ".prj" sidecars is written as one long header line over the column limit and a push_back wrapped by hand differently from the formatter. The throw message for non-square cells also overflows. The empty catch of EMathError has four spaces before its trailing comment instead of the usual two. None of this changes behaviour, but the formatter flags all of it, and the same holds in the tests and in the kFields table of header layouts. I'll rerun the formatter and keep what it produces rather than wrap lines by hand, so later runs stay clean.

The one edit that is not pure layout is how `together` gets built. Today it starts empty and a range-for pushes `output.get()` for each owned output. I'll size `together` to `outputs.size()` up front and fill it with std::transform through a lambda that returns the raw pointer. That states the intent as a one-to-one mapping and is probably what a tidy check asks for. The order of the pointers and the owner of each object stay as they are: `outputs` still holds the unique_ptrs, and `together` still holds non-owning pointers in the same order. The geotiff path that reads `outputs.front()` does not touch this and stays as it is.

Edge cases are few. When `outputs` is empty, which should not happen since either three sidecars or the GeoTIFF itself are pushed, the transform simply writes nothing. I still need to check that the file includes the algorithm header rather than relying on an indirect include, or the build may break on another standard library.

Since the behaviour must not change, the existing tests are the check. The ASCII twin cases, the AsciiConversion header tests, the CLI info test and the KelImg field tests should all pass untouched apart from their re-wrapped text. The expected strings and byte values in those tests must be left exactly as they are. After that, a clean formatter run over the changed files is what confirms the work is done.